The timetable window and the snapshot used for images each build the view's layout and frame boxes with their own hand-written copy of the same steps: build the layout, set pack timing per column from the edit kind, order the boxes, then place them. The copies have already drifted. The window clamps the box count to the layout's columns and undoes pack timing when not in pack mode, while the snapshot does neither. Images and the on-screen view should come from one shared layout path, so they cannot disagree and later fixes land in both places.

Today TfrmTimeTable_01 owns a ViewLayout in mLayout and a vector of DayBoxes in mBoxes. RefreshLayout builds mLayout from the start date, display type, scale, metrics and window sizes. It then sizes mBoxes to the smaller of the working set's column count and the layout's column count. For each column it calls ApplyPackTiming when view.editKind is 1 and UndoPackTiming otherwise, stores OrderedBoxes of the frames, and finally calls LayOutFrames with the Cmb_WakuLoc setting. ViewSnapshot::Build repeats this with its own mLayout and mDays, but its loop runs over every working-set column and only ever applies pack timing.

The cause is simple duplication. The steps that turn a working set into placed boxes are spread across two callers. Each caller includes packtiming.h and placement.h and writes the loop itself, so a rule added to one, such as the column clamp or the undo branch, does not reach the other. The snapshot's frames are freshly loaded by LoadView, so skipping the undo is probably harmless today. The missing clamp, though, could let it index layout columns that do not exist if the working set ever has more columns than the layout. That needs a look.

I will put the layout and the day boxes together in one object, DesignView, declared in view/geometry/designview.h. It gets Build, which takes the same arguments ViewLayout::Build takes now, and LayOutFrames, which takes a WorkingSet, the edit kind and the frame placement. Both the window and the snapshot hold one of these in place of the separate pair. I considered a free helper function that fills an existing layout and box vector. But the two members are always built together and often read and passed together: Render and TimetableRenderer both want the same pair, and ScrollToEarliestOrSelected uses EarliestStart on the boxes with ScrollYForStart on the layout. An owning object keeps them from going out of step, and it lets the accessors return references into it. The edit kind goes in as the raw int so the check against 1 lives in one place.

The rest of the window changes mechanically. LayoutMatchesWindow, WindowSizeSettled, Redraw, ShowCornerPressed, PreviewView, ScrollToEarliestOrSelected, ScrollToRow, showEvent and ScrollStep read through mDesignView.Layout() and Days(). The public Layout() and Boxes() accessors keep their signatures but forward, and a Design() accessor is added. In the snapshot, mWorking->Build now takes its column count from mView.Layout().Columns().size(). Size and Paint construct the renderer from mView, and its Layout() and Days() accessors forward to mView. The two includes of packtiming.h and placement.h leave both callers.

The shared LayOutFrames must keep the window's behaviour, meaning the min-based clamp and both pack-timing branches. That gives the snapshot the clamp and the undo branch as well, which should be correct and harmless for freshly loaded frames. Order still matters in the window: Build has to run before LayOutFrames, because the box count depends on the layout's columns. Also, an empty Columns() is still how the window decides whether to rebuild on first show, so a default-constructed DesignView must report no columns.

A test should feed the same working set, edit kind and placement to both paths and check that the day boxes and layout match. It should check that switching edit kind from 1 to another value and back restores the original frame timings. It should also check that a working set with more columns than the layout produces only as many DayBoxes as there are layout columns.